By default, glyphcensus judges many glyphs from their unhinted outline when hinting a sample looks tame. That can count ink the font never draws, so default counts are not exact. Default counts should be exact. The faster judging should become a documented opt-in, `--ink-test sampled`, and must never feed a `--require` gate.

Today `main` maps the hidden `--ink-test` values as follows: "exact" sets `UnhintedJudging::kOff` and "unhinted" sets `kAlways`. Anything else leaves the library default, which is `kWhenHintingIsDear`, the sampling heuristic. That heuristic hints 64 glyphs and, if points move little, assumes the rest hint alike. So a plain run can claim ink the font does not draw. The cause is the default itself. Rather than changing every caller, I want the library default to become `kOff` and the heuristic reachable only through the new "sampled" value, which sets `kWhenHintingIsDear`. The "unhinted" value, which forces `kAlways`, goes away. With unhinted judging off by default, "exact" keeps its meaning by disabling the other shortcut: `SetFreeTypeInkShortcut(false)`, so every glyph is drawn and scanned.

The option parsing also has to change. `--ink-test` becomes a documented option taking "MODE". Combining "sampled" with `--require` should be a usage error with exit status 2, and the footer should say so, because a gate must rest on exact counts. The shortcut test's `TearDown` should then restore `kOff`. The test should first expect zero unhinted verdicts for IPAGothic by default, then switch to `kWhenHintingIsDear` before checking the existing large counts.